Two problems in the department's pending ward requests window. First, the list reads every pending request before it shows anything, so it is slow to open when many requests wait. The newest requests should appear at once, and older ones should load as the user scrolls. The rows and their order must match the full list exactly. Second, handing over a request from a doctor the nurse typed by name (code "0") also loads the patient's requests for other typed-in doctors onto the same slip. The hand-over should load only that one doctor's requests.

Today `pendingRequests` runs one statement and returns a whole Recordset. The window passes that straight to the grid's data source, so opening the list waits for every pending request in every revenue the employee can access. The ordering is "newest request date first" and nothing decides the order within a date. Separately, `requestedExams` takes a `doctorId` string compared trimmed, and `ProcessSelectedRequest` gives it the DoctorID cell from the list. That cell is only a code. Every doctor typed in by name shares the code "0", so their requests look like one doctor's and end up on one slip.

For the list I want a reader that returns rows a page at a time, which the grid can call as it scrolls. Paging by row offset would re-scan and could drift as rows change. Instead I page by key: each page reads the pending-by-date index after the last request date it returned. The pending test has to be written exactly as the pending-requests indexes (and the poll's count and the charge save's close-out) write it, so the index actually gets used. A date's requests must all come back on one page, because the next page starts strictly before that date. So `read(n, out)` may append more than n rows when a date's requests run on. It returns false once nothing is left.

Requests with no date cannot be bounded by a date comparison, so they need their own stage after the dated ones. That gives Dated, then Undated, then Done. For paged reads and a single read to agree, the order within a date must be fixed: newest request number first, then every value shown, because the query uses DISTINCT. I also want `pendingRequests` to keep the same rows and that same order, and its comment should point to the paging class for the order within a date. Rows have to be formatted as the recordset showed them: whole numbers without ".0", the billing description falling back to the ward's description, and the date in the stored date-time format. The window's first read should be capped at roughly a screen so the newest rows show at once.

For the doctor, the list only shows the code, so I look up the stored request by its number. That lookup returns an optional, empty when the request is no longer on file. The window then has to decide what to pass in that case, probably the list's code alone. The doctor becomes a small value holding the code and the typed name. Its `sameAs` compares the trimmed code, and when the code is "0" it also compares the name. The name comparison should follow the hospital server's text comparison, probably case-insensitive and ignoring trailing spaces, so that a name the server treats as equal is not split off. `requestedExams` then takes this value instead of a string.

Besides the window, every caller of `requestedExams` needs a look, since the signature changes. The header needs `<optional>`.

Tests should compare the paged reads, concatenated, with a single reference statement using the same order and undated rows last, across several seeds. The seeds should cover many requests on one date, ties on the date broken by request number and then by the shown values, undated requests, items without a billing listing, and pages whose boundary falls inside a date. For the doctor, a test should seed two typed-in doctors for one patient and check that a hand-over loads only the chosen one's requests. It should also check that a listed doctor still matches on the trimmed code.